Under heavy logging, the network sink falls behind and refuses far more records than it should. When a fast caller is refused over and over, each refusal still takes the status lock, and the communication thread then waits behind those callers both to send and to give buffers back. The communication thread also checks the connection for every packet, under that same lock. While a window is out, half-filled packets go out early. That uses up the window on small packets and keeps buffers tied up. The sink should keep sending steadily under load and refuse only when it is truly offline or short of memory.

Today `CClZelmar::Sent` takes `m_cStatus_Lock` right after checking its arguments. Under the lock it checks `m_uConnected` and then compares the free pool slots against the record size, using `room * Get_Free_Slots()` against `3 * room + total + CHUNK_HEAD`. It refuses with `K3_RESULT_NOT_READY` or `K3_RESULT_NO_BUFFER`. A caller that gets refused in a tight loop therefore keeps taking and releasing the status lock. `Is_Connected`, which the communication thread calls for each packet, takes the same lock just to read one word. The result is that the thread that has to free buffers is stuck behind the very callers that are waiting for those buffers.

My plan is to check for refusal early, before any lock. I read `m_uConnected` with a relaxed atomic load and the free count with `m_pPool->Free_Slots_Hint()`, using the same inequality as the locked check. If either check fails, I bump the same refusal counters and return the same codes. The locked checks stay in place and remain the real authority. A stale hint can only let a caller into the locked path, where it is checked again, or refuse it once where it might have fit; that is acceptable for a record that is about to be refused anyway. I also have to confirm that `Free_Slots_Hint` exists on the pool and reads without locking. For `Is_Connected`, a relaxed load is enough, because the answer is only advice. So that this is not a race, every writer of `m_uConnected` (`Close` and `Set_Connected`) also has to store atomically. They keep their locks around the store for the other state they touch. I also need to check for any other plain reads or writes of `m_uConnected`.

The second problem is in `Get_Delivered_Packet`. While a window is out, it calls `Take_New_Data()`, which hands over the head of `m_cReady` even when that head is `m_pFill_Packet`, the packet callers are still adding to. That sends packets holding only a few records, so the window fills up on small packets and a fast caller runs out of buffers. I am giving `Take_New_Data` a `whole_only` flag. When it is set and the head is the fill packet with `Get_Size() + PARTIAL_ROOM < m_uPacket_Size`, the function acts as if the ready list were empty. The new `PARTIAL_ROOM` constant is 256 and lives in the header. When the sent list is empty, the call keeps `whole_only` off, so an idle link still sends partial data right away. While a window is out, the window-report branch still closes the window once it is old or full, so a held partial packet waits at most until then.

There are edge cases to think through. If the fill packet is not the head, packets ahead of it still go out. A packet within `PARTIAL_ROOM` of full counts as whole. The comparison is strict, so a packet with exactly `PARTIAL_ROOM` bytes free is still sent. Only `m_cReady_Lock` guards the check against the fill pointer. I need to make sure callers change `m_pFill_Packet` under that same lock, so that the comparison and the `Get_Size` read are consistent.

Tests should cover four things. First, a refused `Sent` while disconnected or short of buffers does not touch the status lock and still raises `m_uRefused_Offline` or `m_uRefused_Memory`. Second, `Is_Connected` follows `Set_Connected` and `Close`. Third, with a window out, a partly filled fill packet is held back, while a nearly full one, or any packet when nothing is outstanding, is sent. Fourth, under a fast caller, refusals drop while throughput holds.